The LNS search type is still a placeholder: the worker does not run any LNS strategy for it. We want LNS to run for real. To do that it must read the worker's incoming messages and report its own proof, with the correct objective bound, between repairs. Today both of those steps only happen inside the search engine's polling or through a free helper.

Right now `SearchEngine::pollMaster` drains `toWorkerQueue_` itself, popping each message and dispatching it to `onSolutionMessage`, `onObjectiveBoundMessage` or `onNoGoodMessage`. `sendProof` is a free function that reaches into `thisWorker()`. It merges `search_.cut_.provenBound()` only when `objectiveBound_` already has levels. LNS lives beside the engine and needs both operations. So I move the dispatch loop into a `Worker` member, `readInbox`, which returns whether anything was read, and `pollMaster` simply calls it. The proof logic moves into `sendProofWithBound`, and `sendProof` becomes a thin wrapper. A thin wrapper is better than copying the loop or the merge into LNS, because then only one copy can drift.

While moving the proof logic I change its guard to test the proven bound's `count()` instead of the known bound's. A proven bound without levels no longer gets merged. A worker with no known bound now adopts the proven one, since a bound without levels takes the offer. Refusals still increment `nbDiscardedValues_`. A test should pin down a proof sent with an empty known bound, and check that `pollMaster` behaves the same as before.